When a file holds more lines than the converter can count, the command currently lets the run-time's bare range-check message reach the user. Instead the error should name the file and explain the limit in the command's own words, so the user knows what went wrong.

Today RaiseAsCommandError turns read errors and general text errors into command errors tied to the input file. It has its own branch for EOutputExistsError. A range error is probably raised when a line count overflows what the converter keeps. It has no branch of its own, so the user likely sees the run-time's SRangeError text, with no file name attached. I'll add a catch for ERangeError beside the others. It raises a TMessageId::Text command error on Input, with a message that states the limit, 2,147,483,647 lines. I'd rather map the error at this one translation point than check counts at every place that could overflow, because that keeps the wording in one spot.

The test calls NamedStep with "f.txt" and a step that calls RaiseRangeError. It checks two things. The ECommandError message must not contain SRangeError, and it must start with "f.txt: ". If nothing is thrown, the test fails. Whether NamedStep actually routes through RaiseAsCommandError still needs a look.